Some public accessors on the web pane and related classes still use lower-case names (profile(), page(), view(), widget(), userName(), pw(), pwEnc(), number(), links()). Every other method in these classes is PascalCase, so call sites read unevenly and the convention is hard to follow. These accessors should follow the same PascalCase naming, and every caller, including the tests, should be brought in line.

WebEnginePane currently exposes profile(), page(), view() and userName() as lower-case accessors, and its widget() override sits right beside SetZoomPercent, ReadPageFacts and Edit, which are all PascalCase. Link has pw() and pwEnc() next to Caption() and URL(). BgError has number(), and the browse object has links(). In this web-profiles test, the checks compare pane.profile() between Ann's pane, Bob's pane and Ann's own Link, and the profile-removal test keeps pane->profile() so it can ask PagesUsing after the pane is reset. All of these calls need the new name.

This is a pure rename with no change in behaviour. I am not leaving old-name aliases behind, because keeping both spellings would defeat the point of one convention. The widget() override means the name in the base interface probably changes too, and every implementer of that interface needs a look. The existing assertions already cover this, so I am not adding tests. Their expectations stay the same: profiles stay distinct per user and per Link, and RemoveUserProfile still waits until no pages use the profile.